The update workflow now downloads every component's file up front, before the first component is installed. While that happens, the command-line runner shows no download progress bar and does not treat it as an update step. Users should see download progress for this phase just as they do for per-component downloads.

Today WorkflowRunner::onStateEntered records m_step only for downloadingState, installingState and nextComponentState. onDownloadProgress draws a bar only when m_step equals downloadingState, the phase is Updating, percent is above zero and m_downloadText is not empty. The state machine is gaining a downloadAllState under updatingState. It is reached from nextComponentState and goes back to nextComponentState when DownloadAgent finishes. In the runner, entering that state does not update m_step, so its progress signals are dropped and m_step keeps whatever step came before.

The fix is to treat downloadAllState as a step in onStateEntered, and to let onDownloadProgress accept either download state. I compute a single local boolean for that, so the existing guards (percent above zero, Updating phase, non-empty text) stay as they are. Whatever sets m_downloadText probably still needs checking for the new state. A test should enter downloadAllState during an update and confirm that a positive percent draws a bar and a zero percent does not.